ReplaceRegex currently behaves in two ways. By default, a step's repeated passes share a read budget, so deeply nested markup (a couple of hundred levels) comes back unchanged. Patterns compiled with RegexPlain skip that budget and strip the same markup fully. Callers, the reference chain, the benchmark and the fuzzer all carry the extra option just to get the plain behaviour, and tests exist only to keep the two modes in step. I want one search: ReplaceRegex should always finish nested markup. A search that hits its regex limit should still leave the text unchanged.

Today ReplaceRegex replaces every match and runs another whole pass only after a pass that replaced two or more matches. On top of that, the passes of one step may read at most kReplacePassBudget (64) times the text's length plus 1 MiB. A step that would read more gives its text back unchanged. Patterns compiled with platform::RegexPlain are exempt. In this test file, PassBudgetLeavesDeeplyNestedTextUnchanged pins the gap: 20 nested levels after 100 KB of padding are stripped, but 200 levels are left as they were unless RegexPlain is set. WorkerStepsMatchThePlainSearch checks that the default and plain searches agree on the worker's script and style patterns.

So the outcome of a step depends on the nesting depth compared with a byte budget, and the project keeps a second mode alive mainly to get the unbudgeted answer. I could raise the budget, but that only moves the depth at which output silently stops changing. Instead I'll drop the pass budget and the RegexPlain option together. The stop on a limit described in platform/regex.h stays, and it still leaves a step's text unchanged, so a hostile page is still turned away there. In the header I'll keep that sentence and delete the budget paragraph and the constant. The worker's non-plain branch, with RemovePasses, StepWork and the SafeCleanHtml fallback, is separate from this budget and stays as it is.

The cost I accept is that passes now grow with nesting depth, each reading the whole text. Whether the per-search limit alone is enough guard for the worker probably deserves a look. Every place that ORs in RegexPlain has to lose it: the worker's plain branch in RemoveScriptsAndStyles, the reference RenameLinkTags and CleanHtml, the cached PlainPattern table, the step benchmark and the fuzzer. Otherwise they stop compiling once the option is gone. The option stays gone from the regex tests as well.

In this file, both ReplaceRegex tests go. One compares two modes that no longer exist. The other asserts the budget behaviour I'm removing, and its plain-mode expectation (200 levels reduced to the padding) becomes the default. The randomized CleanHtml test stays: output must still equal reference::CleanHtml for every flag combination and remain valid UTF-8. Its comment about shapes "the bounded searches skip over" no longer fits. I'll reword it to say those pieces leave a search many hopeless start positions, which is why they are still worth generating.